When a name's holder runs in its own PID namespace, such as a container, the listing and `show` (including `show --json`) display the process id that the holder recorded. That id means nothing, or names a different process, in the viewer's namespace. Such a holder should show no pid, the same way a stale entry does, so users are not pointed at the wrong process.

Today `ToJson` and `Table` decide whether to show a pid by looking at `row.report.state == State::Live`. A live holder therefore always shows its recorded pid, even when that pid belongs to another namespace. Records are going to carry the holder's PID namespace from now on. `RecordedPid` will return 0 unless that namespace matches ours or the record has none. The "does this pid mean anything here" decision then lives in one place, and this file only has to follow it: show the pid whenever `row.report.pid != 0`, otherwise null in JSON and "-" in the table. I'm not adding a second namespace check here, because that would duplicate the rule. I still need to confirm that the report builder zeroes a stale entry's pid, or that it goes through `RecordedPid` in a way that hides it. Otherwise dropping the state check would start showing stale pids, and the comment should say both cases are hidden.

The wait path relied on pidfd_open of the recorded pid, which is wrong across namespaces. It moves to watching for the entry's close-on-write instead. The test should run a holder under `unshare --pid`, check that `show --json` gives a null `pid`, and check that `wait --gone` returns once the holder is killed. It should skip where the machine grants no PID namespace.